When the session ends (kill, logout, Ctrl+C) while a message box is open, such as one about a settings file that could not be read or saved, the clock does not quit. It waits on a box nobody can answer. The program should close any open box and exit cleanly.

Today TQuitSignals::Received is connected straight to TForm1::ExitAction1Execute. That works when the window sits in the message loop. The trouble comes when a modal box is up, for example about a settings file that could not be read or saved. The quit request then probably only runs inside the box's own nested loop, or waits behind it, and the exit can stall until someone clicks. A logout or kill gives no one the chance to click. So on that signal I want to dismiss any open message boxes first, using EndMessageBoxes, and only then run the exit action. I do this in a lambda that captures form1. Doing it here at the signal connection keeps the exit action unchanged for the normal menu path, where no box can be open.

The edge cases are the signal arriving with no box open, which should simply exit as before, and with a box open, which should close the box before the exit action runs. Other code is moving boxes to be queued and parented to a window, as with ShowConnectionRefusedMessage(this), so EndMessageBoxes probably needs to reach those boxes as well. I still need to confirm that. A test should raise the quit signal while a box is showing and check that the application loop returns.